quorvex-plot now has to keep command-line arguments as their raw bytes, so an image name that is not valid UTF-8 still reaches the right file. The plot texts must not be affected by that. The --title and --file-name values, and the file line taken from the data file's path, should read like the data file's own text: UTF-8, or Latin-1 when they are not valid UTF-8. Error messages should call standard input "<stdin>" everywhere. The --help text must describe the real behaviour: encodings, escaped message text, the --json limit, how existing images are replaced, and every cause of exit status 2.

Today the option table copies the value straight into the command. --title goes into Options.Title and --file-name into Options.FileName. When no --file-name is given, FileName is set to command.Input as it stands. That worked while Qt decoded the arguments, because every argument was already ordinary text. Now main builds the argument list itself with DecodeFileName, so bytes that are not UTF-8 survive as a path. An argument can therefore hold a form that is right for open() but is not the text a person means. If I copy it into the title or the file line unchanged, the picture would show that byte-carrying form and not readable characters.

The fix is to pass each of these three values through FileNameText from file_name.h. It probably turns the kept bytes into display text, read as UTF-8 or as Latin-1 when they are not valid UTF-8, which matches how the data file is read. I keep command.Input and command.Output as they are. They are paths, and the whole reason for the byte-keeping decode is that the image must land on the exact file named. I considered decoding every argument as text at the start, but that would break the output path again. So the conversion belongs only at the points where a value becomes plot text.

Messages about the input also need one consistent name. The report code has a private helper, ReportedName, that maps "-" to "<stdin>". main's directory error and ReadDataStream call now need the same mapping. I am moving it here as InputName and declaring it in the command header beside ParsePlotCommand, so the report code and main both use one definition. Its behaviour stays the same: "-" becomes "<stdin>" and any other name comes back unchanged. The default file line still comes from command.Input, not from InputName, so a plot read from standard input keeps its current default apart from the new text conversion.

Most of the rest is the usage text, which has fallen behind. It should explain that the data text, --title and --file-name share the same UTF-8-or-Latin-1 reading. It should say that file names are used as their bytes, that standard error calls standard input <stdin>, and that control characters in messages are escaped (\e, \t, \x9b). That last point matches main now sending every message through EscapeControls. The --json entry needs to say it lists at most 10000 unread lines and counts the rest, since ResultJson now takes a limit and adds "rejected_more". I still need to check that main passes 10000, so the text does not promise a number the code does not use.

The --output paragraph should describe the replacement as safe_write now does it. An existing file is replaced with its owner, group and permissions. It is rewritten in place, with its old bytes restored if the write fails, when it has other hard links, when a new file cannot take its owner or group, or when its folder accepts no new files. That needs checking against safe_write. The exit-status paragraph should also list a reader that has gone from a pipe and running out of memory. Those follow the broken_pipes.h and <new> handling in main, which I should confirm really exits with 2.

Tests should pin down the conversion. A title or --file-name given as Latin-1 bytes through DecodeFileName should come out as the Latin-1 characters. A valid UTF-8 title should stay unchanged. A data path that is not valid UTF-8, with no --file-name, should give a readable FileName while Input keeps the original bytes. InputName should return "<stdin>" for "-" and pass other names through. A check that PlotUsage still ends in a line break keeps the header's promise.